Copying a workbook, for example to keep a snapshot before an edit, costs as much as the whole workbook. Every row of every sheet's cell store and the entire shared-string table are duplicated, along with the lookup map from text to string number, even when the copy is never changed. Large workbooks make snapshots slow and memory-hungry. A copy should cost little up front and share unchanged data with the original. Only what one side later changes should be duplicated, and neither side may ever see the other's edits.

Today CellStore keeps one vector per row in `rows_`. `slot` resizes that vector up to the requested row, and the const `find` indexes it directly, so copying a store deep-copies every row. The shared strings are a plain `std::vector<SstString>`, and the workbook's `sstIndex_` is an unordered map from UTF-8 text to index. Both are copied in full as well. The cost of a copy is therefore the size of the data, not the size of the change made afterwards.

For cells, I'll group rows into fixed blocks of `RowsPerBlock` held through `shared_ptr`. A copy then only copies the pointer vector. Every write goes through a single `ownRow`, which allocates a missing block, clones a block it does not solely hold (using `detail::soleHolder`), and raises `rowCount_`. I need `rowCount_` because `blocks_.size()` only counts whole blocks. I prefer this to a pointer per row, which would mean an allocation per row, and to sharing the whole store, where the first edit would copy everything.

A mutable `find` is needed, but it must not unshare a block or create rows when the cell is absent. So it checks through the const `find` first and only then calls `ownRow`. The const path reads through a `row()` span accessor, which has to return an empty span for a block that is null. `sharedBlocks` reports how many blocks are still shared, for tests.

Strings move to a chunked container that copies share. The index is rebuilt lazily: a copied `SstIndex` starts unbuilt, ignores `emplace` until it is built, and on first lookup maps only plain strings (no runs, no phonetic data). Where a string repeats it keeps the first index. `cellOf`, `buildSst` and `appendSst` must take the new string type.

Tests should cover these points:
- Edits to a copy never reach the original.
- One write unshares exactly one block.
- A missing-cell lookup leaves sharing intact.
- Interning after a copy returns existing indices.
- Rich strings never match a plain lookup.